Seat types in the settings are plain numbers: 0 for an empty seat, 1 for a human, 2 for the computer. Every caller has to remember that code, and nothing stops a wrong value or a mix-up with neighbouring per-seat arrays such as the bet strategy. The seat setup should be stated by kind everywhere it is used, including this benchmark's seat layouts, so a wrong seat kind is caught when the code compiles.

The benchmark's `RunRounds` takes a `std::array<int16_t, 4>` of seat types. `OneFlatSeat`, `ThreeSeats` and `OneFlatSeatScriptSwitchedOff` pass literals like {0, 2, 0, 0} and {0, 2, 2, 2}, and a reader has to know that 2 means a computer seat and 0 means an empty one. `Settings::seatType` is changing to an array of the `SeatKind` enum, which moves up ahead of the struct so the field can use it. Once that happens these braced int literals no longer convert, because the enum is scoped, so this file has to change with the rest. I'll make the parameter `std::array<SeatKind, 4>` and name the two layouts as constexpr arrays, `kOneSeat` and `kThreeSeats`. Two of the benchmarks share the one-seat layout, and naming it once documents the intent. The other option is casting each value back to `int16_t` at the call sites, but that would only hide the meaning again.

Index 0 is unused because seats are numbered 1..3, so it stays `SeatKind::None`, as 0 was. The underlying values are unchanged (None 0, Human 1, Computer 2), so the settings file format should not move. Elsewhere, the simulator's comparisons, the tests and the fuzz-style name printing need explicit enum values or an `int` cast for streaming. There is nothing new to test here beyond the benchmarks building and running the same layouts. The existing settings round-trip tests pin down that the stored numbers are unchanged.